When a file changes size between the imaging plan and the moment its data is copied, the written UDF image must be rejected with an error that says whether the file shrank or grew. No partial image may be left in the output. Long file copies should also keep telling progress and react to a cancel. Today nothing pins the changed-file case down.

Right now `ImageWriter::WriteFiles` reads `buffer_`-sized chunks from the input and writes each one. It calls `Report` after every chunk, throws "the file grew while it was imaged" once the running total would pass `child->size`, and throws "shrank" after the loop if the total falls short. I want to copy in fixed steps of up to 64 MiB, probably through a `WriteFrom` on `CAtomicFile` that copies a given byte count from the input; whether that already exists needs a look. `Report` then runs once per step, so progress and cancel are still handled on large streams. A step that copies fewer bytes than asked means the file shrank. After exactly `child->size` bytes, a one-byte read that returns data means it grew. This gives an exact check at the boundary, and it also covers empty files, which skip the loop but still get the growth read.

The test shrinks one stream to 3 MiB and installs a progress callback that resizes that file to 1000 bytes or to 3 MiB plus one. It probably fires on a report that comes before that file is copied. It should check for `resultError`, exactly one message containing "the file shrank" or "the file grew", and that the output directory stays empty.